Two trailing comments in the agent and query record structs are misaligned with the comments on neighbouring fields. The member on `AgentTaskStatus::Ts` sits two columns short, and the one on `QuerySample::Text` sits two columns too far. The comments should line up with their neighbours, as a formatter would leave them, so the struct declarations read cleanly and formatter checks stop flagging them.

In `AgentTaskStatus`, the comments after `Status` and `Event` start in one column, but the comment after `uint32_t Ts = 0;` starts two columns earlier. In `QuerySample`, the comment after `std::string Text{};` is padded two columns past the comment on `double Latency = 0;` just above it. This looks like hand edits that were never reformatted.

The fix is whitespace only. I move the `Ts` comment out two spaces so it matches `Status` and `Event`, and I pull the `Text` comment back so it matches `Latency`. I leave the `SampleError` comment further right alone, because its longer declaration puts it in its own column and realigning the whole block would widen the churn for no gain. No types, defaults, field order or the defaulted `operator==` change, so behaviour and layout are untouched. No test needs updating. The only useful check is that the formatter, probably clang-format, reports nothing further on these structs.